Duplicate-key failures from the database are detected by searching the error message for "Duplicate entry" text. That breaks if the server's wording or language differs, and the constraint name cannot be told apart reliably. Duplicate-key errors should be recognised from the structured database error instead, so users still get the right "编号重复" message.

Right now the query helper catches a failed prepare or exec and throws DbError built from only lastError().text(). The original QSqlError, with its native error code and other fields, is dropped at that point. So when store() reaches its catch, all it can do is look for "Duplicate entry" in the message. Elsewhere, isDuplicateKey also checks that the text contains "bid_active". That is fragile: localised or differently phrased server messages would slip through and show the generic text instead of the 重复 hint.

I'll have DbError keep the whole QSqlError. In the prepare path I copy the error before m_q.reset() destroys the query. DbError then needs a constructor that takes a QSqlError, plus isDuplicateKey() and key() helpers, with message() still working for the rowPrefix check. Tests should confirm that a duplicate insert gives the 重复 message, that a duplicate on a different key doesn't match bid_active, and that ordinary errors still pass their message through unchanged.